The GUI and process tests each pick their own wait limits for hangs. Some use 60000 ms, some 10000 or 5000, and some call qWaitForWindowExposed or QTRY_* with Qt's short default. On a slow or loaded machine the short limits fail tests that would have passed. The long ones make a real hang take a different time in each test. I want one project-wide limit that every such wait uses, so hang detection behaves the same everywhere.

In this result-window test, the grep helpers wait 60000 ms for the QProcess to finish. The name-search test waits the same 60000 for qWaitForWindowExposed. Other tests mix 10000, 5000, and Qt's default for qWaitForWindowExposed, qWaitForWindowActive and QTRY_VERIFY/QTRY_COMPARE. These waits are not timing checks. They only keep a stuck test from blocking forever. So their values should not differ per test, and no value should be small enough to trip on a slow build box.

I am adding a small kit header, HangGuard.h, that defines kit::kHangGuardMs. Every hang-guard wait will use it. Here that means both waitForFinished calls and the qWaitForWindowExposed call. The same goes for the other test files: bare QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms, and the calls that relied on defaults get an explicit argument. I considered keeping the literals and just raising them. That would still let them drift apart, and one named constant records what the number is for.

I must not touch real timing assertions, such as the tree test's check that at least 190 ms have elapsed. Only the generous upper bound changes there. The waits return as soon as the condition holds, so a longer limit only changes how long a genuine hang takes to fail. Passing tests do not get slower. What is left to check is that the existing suites still pass unchanged. I should also look for any remaining waits in other test files that still rely on defaults.